The editor's context menu offers to insert the target's register header (for example "#include <LPC213x.h>") only when it finds the header in the project's folders or the toolset's folders. It ignores the include paths the user has typed on the target's C compiler page. A header that the build would find through those paths is therefore reported as missing. The menu should look in the same folders the build uses, read the same way as the build reads them. It should grey the entry only when the build would not find the header either.

Right now each command builder reads its include text through its own small accessor: Inc51 returns c51.INCC5, Inc251 returns c251.INCC2, the 166 builder returns c166.INCC6, and the ARM builders return cGnu.ACINCD and cAds.ADSCINCD. For ARM, AppendArmIncludeLevels joins the levels with ';' and splits the result on ',' or ';'. It trims blanks from each piece, skips empty pieces, and emits each one as -I. The main frame's includeContext knows none of this. So the editor cannot see the target's own include folders, and it has no shared rule for which field belongs to which toolset or how the text splits into folders.

I plan to put both pieces into one place, compiler_includes.h, used by the builders and the frame alike. CompilerIncludeField takes a toolset constant (kToolset51, kToolset251, kToolset166, kToolsetArmGnu, kToolsetArmAds) and returns the list accessor. IncludeFolders turns joined text into folders. With this, the per-file Inc accessors and the ARM file's private Trim go away, and the C51 and C251 rows, along with the other builders, call CompilerIncludeField. I choose a shared header over a second copy of the splitting logic in the frame. Two copies could drift apart, and then the menu would disagree with the build about paths like "lib; inc" or a folder name containing a blank. The 51 and 251 rows still pass the accessor to AppendIncdirLevels, and I expect their command lines to stay the same.

In the frame, includeContext should search the target's folders after the toolset ones. A relative folder is resolved from the project folder, as the build does. The tests should cover these cases: a relative folder; the second of two folders separated by "; "; an absolute folder with a blank in its name; a nested relative folder; a header that exists nowhere, where the entry is greyed with "(not on the target's include paths)"; and a header sitting in "include" when the path says "inc", which must not match.